The game has no application icon for the desktop. Today the art tool writes only the game's resource bundle, which contains the 32-pixel window icon, and a contact sheet for review. A desktop launcher or menu that needs an icon in the hicolor theme sizes would have to scale one up, and a scaled icon looks blurred and its outline grows thick. I want the art tool to produce a crisp PNG application icon at each size the packaging asks for. Each one should be drawn at its own size, with a thin, sharp outline and a little transparent space around it.

The art tool's main takes exactly two arguments. With `--out` it writes the images and the window icon, `wndicon.icon`, into the resource folder. With `--contact-sheet` it writes a review sheet. Anything else goes to `usage()`, which returns 2. The only icon is the fixed 32x32 window icon from `drawWindowIcon`, so a desktop that wants 16 through 256 pixels has no good source. Resampling that icon is exactly the blur I want to avoid. A single large rendering scaled down is no better, because the outline and streak widths would stop landing on whole pixels.

I'll add a third mode, `--icons <hicolor> <size>...`, which the build can call with whatever sizes it installs. For each size I make a fresh ARGB32 cairo surface and call a new `art::drawAppIcon(cr, size, size)`. It snaps line widths to whole pixels and adds detail only where there is room. The result goes to `<hicolor>/<N>x<N>/apps/quarrow2.png`, with `makeDirectory` creating each folder level. main has to check for this mode before its `argc != 3` test, because the mode takes a variable number of arguments and needs at least one size. I parse sizes with `atoi`. Anything outside 16 to 1024 counts as a usage error, and that also catches non-numeric input, which parses as 0. A failed write is reported but does not stop the remaining sizes, and the exit code is 1 if any size failed. The usage text has to mention the new mode.

The build also needs to run this mode into the build tree so the tests can find the output. That wiring probably lives in the build files. A parameterised test over 16, 32, 48, 64, 128 and 256 should load each PNG and check three things. The file's dimensions equal the size and it has an alpha channel. The corners are transparent and the centre is opaque. Along the middle row, the first opaque pixel sits at least one pixel in and is fully opaque, not a soft edge, and the ink outline is between 1 and max(1, size/64) pixels thick.